The "try this step and skip it if it fails" helper is written out again in several source files: as a template in anonymous namespaces and once as a local lambda in the routine that writes to AUX_ERR. The copies are identical and do nothing but swallow any exception. A change to how skipped steps behave therefore has to be made in each copy, and the copies can drift apart. All the routines that skip failing steps, including the access-control logger, should share one helper from the utility library. Their behaviour must stay exactly as it is now.

Right now the access-control routine defines its own `intenta` in an anonymous namespace. It calls the callable inside a try block and discards whatever is thrown. `ControlAcceso` wraps nearly every step this way: copying `db.gUsuario` into `ModGlobal::gUsuarioLogeado`, opening the recordset, checking `rs.abierto() && !rs.Eof()`, reading the `Nombre` field, closing the recordset, loading each field with `CargaCampoSQL` and `ArmaSentenciaSQL`, and the final execution block. A failure in one step does not stop the later ones. That is the intended contract, because an access log must never bring the program down.

The same template appears in the consultation engine file, in the configuration file, and as a generic lambda inside `GrabaErrorAux`. Four copies of a three-line function is the cause of the problem. No copy differs from the others, so the fix is to put one version in the utility library, in a `Pasos.h` header, include it, and switch every call site to that version.

I'll call it `Intenta`, capitalised like the suite's other shared routines. A template or generic lambda at each site would still leave local definitions behind. I considered keeping `intenta` as a local alias that forwards to the shared one, but it gains nothing. In this file the anonymous namespace becomes empty. I can leave it as an empty `namespace {}` for now, since a later helper may need it, and it costs nothing. The other files lose their local templates. The two remaining bare `catch (...)` blocks, in `MuestraErrorOperador` and `leeClave`, are single sites and not copies of the helper. They stay inline, but each gets a comment saying why the failure is ignored.

Edge cases: the new helper has to keep the catch-all semantics exactly. That means `catch (...)`, not `std::exception` only, because the database layer may throw other types. It must also take the callable by forwarding reference so mutable lambdas capturing by reference still work. Several call sites assign through captures, such as `conFilas`, `tarea` and the `std::optional` in `armaSentencia`. Those variables must keep their prior values when the step throws, which holds naturally. The header has to be self-contained and not pull Qt in unnecessarily. I should also grep for any remaining lowercase `intenta` so no file keeps a stale copy or fails to compile.

A test for the shared helper should pin down three things. A thrown exception of any type, including a non-standard one, is swallowed. A normal return runs the body exactly once. Side effects made before the throw remain visible to the caller. For `ControlAcceso`, a recordset open that throws should still let the routine fall back to the owner check and go on to the insert, as it does today.